The IPC test helper still depends on the old reader header and reaches the race mutex name through a constant on the shared-memory channel class. The shared names now come from a single filter protocol header. The helper should build against that header and use its race mutex name, so the player, the filter and the tests cannot disagree on object names.

Today this side program includes the reader header and, for its "hold" command, builds two names: "MUTEX_" plus kIpcChannelName, and the race mutex name read from CSharedMemoryIpc::kRaceMutexName. It creates each mutex and waits up to 1000 ms, keeping it if it gets WAIT_OBJECT_0 or WAIT_ABANDONED_0. The channel's BuildNames now takes kIpcRaceMutexName instead of its own constant, and the other test sources move to the filter protocol header too. I will switch the include here and name kIpcRaceMutexName directly. That keeps this helper on the same source of names as the channel, without relying on a class member that may be going away.

The behaviour of "hold" does not change: it takes the same two mutexes. I still need to check that kIpcChannelName and the message type constants this program uses are declared in the new header. The channel tests that drive "hold" should keep showing that a held data mutex makes Write give up only after its one-second wait.